When a symbolic link or junction sits in the working folder where the updater writes, the file operations can follow it. Copying, appending, deleting, moving, removing a folder or emptying a folder might then change a file or folder elsewhere on the machine instead of the link. A link also should not count as an existing file with a size, and should not be accepted as a source to copy from. Every writing step should act on the link itself or refuse, and the target must stay untouched. This needs a test on every platform where links can be made.

The file system layer has tests for copying, appending, deleting and sizing plain files. None of them covers a link placed where the updater expects an ordinary file or folder. The updater writes into its Update folder, and archives are unpacked there. If something places a link named like a planned file, each of copyFile, appendToFile, deleteFile, moveFile, removeFolder and deleteMatching could reach through it. On Windows the tree removal already avoids entering a junction. I am widening that rule so that a link is detected by its own attributes, as its folder lists it, and is removed as a link or refused. I want a test that pins this down for every writing step, not only for tree removal.

First I need a way to make links in the test. std::filesystem's symlink functions do nothing useful under libstdc++ on Windows, so on Windows I call CreateSymbolicLinkW directly. I pass the directory flag for folder links and allow unprivileged creation, so the test does not need an elevated account. Wine creates the link but does not report it as a reparse point. In that case the helper checks GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT and returns false, and the test skips instead of testing nothing. Elsewhere the helper uses create_symlink or create_directory_symlink and reports whether an error code came back. The test names are kept as UTF-8 std::string, so I build each path through std::u8string. Otherwise a narrow string would be read in the local code page on Windows.

The test itself sets up an outside folder holding a file with known contents, a separate source file, and an Update folder. It then runs a table of steps, each given the link path. File steps get a link to the victim file. The folder steps get a link to the outside folder: removing the folder and deleting everything matching "*.*" in it. Before each step I check that the link is reported as a link, that fileExists is false for it and that fileSize gives nothing. A link should never look like a regular file that a later size check could accept.

After each step the only assertions are that the victim still reads "original" and that the outside folder lists exactly its one file. I deliberately do not assert the step's Outcome. Replacing the link with a real file, removing the link, or refusing are all acceptable. What matters is that the target is unchanged, and the implementation can choose per operation.

Cleanup between steps goes through the same functions: deleteFile on the link, deleteFile on the move destination, and removeFolder on the link. That also exercises removing a link without following it. If the cleanup followed the link, the next iteration's assertions would catch it. The skip sits inside the loop. If the first link cannot be planted, the whole test skips, and later iterations use the same mechanism.

Finally, a link must not serve as a copy source, because that would bring an outside file into the Update folder under a planned name. So I plant a file link and expect copyFile from it to fail, with no destination file created. Alongside this, the unpacking tests change: the tool's own 7za is copied rather than linked beside it, and the archive unpacking cases are covered in their own tests.